The main window has been split into parts (value panel, record browser, menu commands, live connection view) with descriptive member names. The open-files tests still reach into the old window's public members: Text4, Text2, HScroll1, Frame1, MSChart1, the Option1/Text1/Label1 arrays, the two open menu items and List3. They no longer build. Port them to the new window so they check exactly the same behaviour as before: files from the command line, dropped files and re-entrant loads give the same status texts, records, chosen paths and panel as before. No assertion should get weaker.

The tests in this file take a Form1& and read its controls directly. Observed gathers the status line Text4, the position box Text2, the three timestamp and address labels, the chart frame title, the scroll bar HScroll1, the chart's row count and every channel cell through Option1(i), Text1(i) and Label1(i). Other tests trigger MnuOpenKISSFile and MnuOpenServerLog, and they compare List3 against the sorted paths they expect. After the split these members are gone from the window. Most of the controls now belong to ValuePanel, RecordBrowser and WindowCommands, while the status line, the address line and the chart frame stay with the window itself. The window type is now MainWindow, and the chosen paths are kept by the commands part.

One option is to add public accessors back onto MainWindow for each control the tests use. That would undo the point of the split, because the window would again expose its parts' internals. The header says every control keeps its old objectName so that tests can find it with findChild. So I will use a test-side collection of typed pointers, looked up by objectName, with descriptive names: statusLine, positionBox, uhfTimeLabel, rxTimeLabel, addressLabel, chartFrame, recordScroller, openKissAction, openSatnogsAction, and channelButton/channelValue/channelUnit for the cells. TestWindow carries one as `ui`, so most tests write `w.ui.statusLine`. Observed and StatusTexts only get a MainWindow&, so they build a short-lived WindowControls from it. The chosen paths are real state, not a control, so they come through `Commands().lastChosenPaths()`. The chart row count comes through `chart()`.

OpenItem needs the actions, and the actions now live on TestWindow's `ui`. So it takes a const TestWindow& instead of the window, and each caller has to pass the TestWindow itself. I need to go over every call site, including the one inside the drop-during-load test, because a leftover `*w.window` will no longer match the new parameter type.

The assertions have to stay the same: the same comparisons, the same status strings ("cannot read %1: no such file", "is a directory", the "open refused" prefix), the same dialog call counts, and the same line-ending checks on the SatNOGS export. Observed has to keep its field order, because one test drops the first entry with `mid(1)` to ignore the status line. That only works if statusLine stays first. Comments that mention List3 need new wording, since the name means nothing now.

Other test files share the same pattern: the reentry tests use the same OpenItem helper and trigger the actions, and the reentry and commands tests call the old click handlers. They need the same port. The direct handler calls become `Commands().onOpenKissFile()` and `onOpenSatnogs()`. The test helpers also need `ui` on TestWindow and the WindowControls type. Helpers such as AtLoadPoint, which receive the TestWindow, probably need no change, but I'll check them.

What the tests should pin down stays as it was. A command-line load is indistinguishable from a dialog load in records, the panel, the chart, the status sequence and the chosen paths. Unreadable entries are skipped with a joined message and leave the rest of the state alone. Cancelling a dialog changes nothing. A drop or call during a load is refused with the same text, and the running load's paths and records survive. The port is correct if every one of these still passes with only the way controls are reached having changed.